In the Sim2255 test where one channel has no signal, the capture loop waits until channels 1 and 3 each have three frames. If one channel starves, the test only stops when a wait times out, or never. It should fail promptly with a clear message saying how many frames each channel got.

Right now the loop in RunsTheCaptureSequenceWithAChannelWithoutSignal runs while frames[0] < 3 || frames[2] < 3. Each pass calls events->WaitAny(kPatientMs) and asserts the returned channel is non-negative. That catches total silence. It does not catch the case where frames keep arriving but only for one channel, for example channel 1 over and over while channel 3 never shows up. The loop then spins indefinitely, and the run hangs instead of reporting the real problem: one channel is starved.

Frames come at the same rate on every channel. So the number of handled events needed to reach three frames on each of the two channels stays small. I'll turn the while into a for with a handled counter. Each pass asserts handled < 400 and, if that fails, prints frames[0] and frames[2], so a starved channel shows up as a failure with useful counts. A wall-clock deadline is the other option, but it would depend on machine speed, while a count is deterministic. The limit is generous, so normal interleaving and the silent channel's activity stay well under it. The rest of the loop body keeps working as it does now.